The file open/save dialog keeps global state. The remembered filter index, the test responder and the message record all live in process-wide statics. Two windows, or two tests running in sequence, therefore share the same "last chosen file type" and the same canned answers, and tests must remember to reset them. File choice and message prompts should go through whatever prompt service the owning widget is attached to. That way each window or test fixture has its own memory and its own responders.

Today FileDialog keeps a static Memory in an anonymous namespace. It holds lastFilter, lastIndex and an optional responder. When the filter string differs from the last one, the index resets to 1. If a responder is set it answers in place of the dialog; otherwise a QFileDialog is built inline and writes back into lastIndex. FileDialogHooks exposes SetResponder and Reset. Messages has the same pattern, with a static responder and a static Record list. Tests reach into these globals through Messages::Record().

I am moving that state into the UserPrompts object found through UserPrompts::For(owner). FileDialog asks it for FilterIndexFor(filter), calls ChooseFile, and stores the resulting index with KeepFilterIndex. The real dialog becomes a free RunFileDialog. It takes the request's filterIndex as its starting filter and reports the chosen one through the out parameter; the UserPrompts default can probably call it. NameFilters becomes the free FileNameFilters, and the hooks class goes away. I could have kept the static and added a reset, but that still leaks state between windows and tests.

The cancel path matters here. RunFileDialog updates filterIndex even when the dialog is not accepted, as long as the chosen filter is found. Tests switch from Messages::Record() to f_.prompts->Record(). They should check that the filter index is remembered per filter within one prompts object and does not leak between fixtures.